The help has no page on the files Skimlet reads and writes, so users cannot find out what a macros file, a channel settings file or a raw log looks like, or what a colour number or the port placeholder means. The help needs a formats page that shows each of these by example.

The help tests already check the start and interface pages through CheckPage and look for Windows-1251 text with Cp. There is no page about file formats, and other parts of the program now print more about files: channel-file errors give line numbers, dry runs report results, and log lines start with a colour number. So a formats page, 03Formats.htm, is the natural place to explain them. I would rather show each format by an actual example than describe it in the abstract, because the user sees the raw text and needs to recognise it.

The test should run CheckPage on the new page, then read it and look for one clear sign of each format. Those signs are the macros file name, the channel-setting header line, the CR LF line ends, the SkimletURL: and indented NewsURL= fields, --log raw, a table cell holding 16711680, and @PORT@. The page is stored in Windows-1251, so every search string goes through Cp, and each failure should print the sign that is missing.